At the call site, a bare true/false passed as the last argument to takeChangedCells does not say what it means. A reader must look up the declaration to learn whether the frame area is bounded by changed cells or drawn everywhere. The call should state the mode by name, and behaviour should stay the same.

Right now takeChangedCells takes a plain bool, `bounding`. When it is true, the function widens area_ by the boxes of the changed cells' cubes. The one caller, unchanged(), works that bool out from viewSame and a cellSize range check, and then passes `!counted && takeChangedCells(grid, state.cellSize, bounding)`. Read cold, that bool tells you nothing. It is also easy to mix up with the other flags nearby, such as viewSame and counted. I plan to swap it for a small private scoped enum in the class, Area with the values Bounded and Everywhere. The name matches the existing area_ member and the kEverywhere rectangle, so the call site reads like the thing it controls.

Inside the function I'll set a local `bounding` from `area == Area::Bounded` as the first line. The body stays as it is, including the kBoundedStacks cutoff. The caller maps its own bool with a ternary, and area_ is still set before the call the same way as before. The only other edit is the declaration in the header. Behaviour does not change, so the current tests of the unchanged() results and of area_ widening should keep passing as they are.